velq-lint checks a magazine with its own code: its own catalogue scan, its own test that a sound file is a RIFF WAVE, and its own picture and font checks. That code can drift from what the viewer really loads, so a magazine can pass lint and still fail to start, or the reverse. Lint should run the viewer's own start-up loaders, music module included, without playing any sound. It should keep going past a failure and, for each failed step, report the viewer's message, the reason, and which content file is at fault.

Start-up runs the ordered table startup_steps. Each step has a start function, an optional release, a failure line and an optional reason callback. Nothing in a step records which content file a failure concerns. LoadScreenPictures loads the four pictures and returns the AND of their pixel pointers, so a failure cannot say which of `_full.jpg`, `_help1.jpg`, `_help2.jpg` or `_topbar.jpg` was missing. The clock digits step has no reason at all. Music is not a resource step. It is loaded inside StartMusic after the display opens, so a check that walks the resource steps would never reach it.

Lint needs the viewer's own loaders, not a parallel version of them. I considered leaving lint's scanner in place and only sharing a few helpers. That would still leave two opinions on what "loads" means, which is the exact drift problem. Instead I add one entry point, CheckStartupResources. It runs every step marked resource, and a failure does not stop the run. It hands each result to a visitor as a StartupCheck holding the name, ok, failure, reason and content. Then it releases everything.

For the content file I add a callback beside reason rather than a plain string. Several names exist only at run time: sfx_article_file, sfx_page_file, sfx_back_file and music_file. Others depend on the failure. EngineFailureFile names `lens.bmp` only when engine_error is ENGINE_FLARES, because that is the only engine failure tied to a content file. LoadScreenPictures still loads all four pictures, but it now tests each one as soon as it is loaded, not all four before any as its header promises. It remembers only the first one that failed. The reason comes from PictureFailure() when that text is non-empty, otherwise it is "'<name>' was not found", written into a 256-byte buffer with snprintf. Clock digits gain ClockFontFailure as their reason. That function, and SoundErrorText for music, live in other modules, and I still need to confirm they exist and return text that fits the failure.

Music goes through a standalone music_check step that uses the LoadMusic split out of StartMusic, so play and check share one loader. The check saves music_on and sfx_on, forces both on so the sample and music loaders really run, and starts audio through InitSoundWithoutOutput, which selects no output device. Afterwards it calls AudioFree only if that init succeeded, then restores both flags. If the audio library fails to start, the sample and music steps should simply fail and be reported, not crash. That is worth checking. LoadMusic still prints its console line on failure, which is acceptable noise in lint output.

I set step_started[i] before calling start, so FreeResources also releases steps that failed partway. Every release function therefore has to tolerate a half-loaded state, for example FreeScreenPictures with some null pixels, and each one needs a look. The lint file itself drops catalogue_scan and the picture code. It reads the catalogue through the viewer's reader and keeps the raw bytes only to turn catalogue_positions into lines and columns.

Tests should cover these cases. A magazine missing `_help2.jpg` gets one failed "screen pictures" check whose content is `_help2.jpg` and whose reason is the not-found line. With two pictures missing, only the earlier is named. A bad sample names its sfx file. A missing module produces a failed "music module" check naming music_file. The return value equals the number of failed checks, and music_on and sfx_on come back unchanged.